StalledMount spawns and reaps its stall_fs server by hand. It forks, pipes, sets a parent-death signal, polls waitpid and closes the descriptor itself, which duplicates process handling that belongs in one shared place. The stalled-mount fixture should keep its behaviour: the server dies with the test, startup waits up to ten seconds for "mounted", and Release still unsticks the connection. It should simply stop owning raw process plumbing.

Right now Start builds an argv vector, makes an O_CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, checks getppid, dup2s the pipe onto stdout and execs STALL_FS. The class keeps a pid_t and a raw fd. The destructor closes that fd after Release, and WaitForExit polls waitpid every 5 ms. That is a second hand-rolled copy of what the ChildProcess helper in faults/child_process.h is meant to provide. So I'll have StalledMount own a std::unique_ptr<ChildProcess>, built from ChildOptions with the same argv including the optional --fsname and --subtype. The pid, the fd and the manual close then go away. The constructor takes the child and mount point, and connection_ stays a separate member that Start still fills in after mounting.

I'm also switching AwaitLine's timeout to std::chrono::milliseconds so its callers stop passing bare ints, and the startup wait becomes seconds(10). I still need to check that ChildProcess really kills the child when the parent dies, since the comment in Start relies on that. Release's reaping also has to move onto the ChildProcess interface. A test should cover three cases: the mount comes up, an early server exit makes AwaitLine return false, and the destructor leaves no stuck mount.